When a palette window has the keyboard, for example after the user clicks into the control panel's channel label edit during a recording, the main window's menu shortcuts do nothing. Only Alt and a letter reach the main window's menu. So Ctrl+S does not save and F2 does not hide the panel. A palette should act like part of the main window here: a shortcut of one of the main menu's items should run that item. Keys the focused control uses itself must stay with it, such as Ctrl+C copying the edit's text, and so must the palette's own navigation keys such as Return and Escape.

Today, once the form's preview and the control's own handlers have passed on a key, DispatchKey hands it to OpenMainMenuFromPalette. That function acts only when exactly Alt is held among Alt, Ctrl and Meta, and only for a palette that has no menu of its own. It then looks for a top-level item of the main window's menu bar whose mnemonic matches and opens that menu. Any other combination falls through. A palette is its own window, and the main window's actions do not fire while the palette has focus. So Ctrl+S, F2 or Ctrl+Alt+W from a palette are lost.

I will widen this into PassKeyToMainWindow. It keeps the existing guards: a palette without its own menu, an application with a main form other than this one, and a visible, enabled menu bar. I will move the ModalDepth check to the front so a modal window still blocks everything. It then builds a key sequence from the key and the held Shift, Ctrl, Alt and Meta. Shift has to count, because Ctrl+Shift+S is a different shortcut from Ctrl+S. Next it searches the menu bar's tree recursively for an action with that shortcut, skipping separators and anything hidden or disabled. It does not descend into a hidden or disabled submenu either, since the user could not reach those items there. On a match it triggers the action. If nothing matches, the existing Alt-and-letter behaviour still runs.

The hard part is not stealing keys. One option the code suggests is a fixed list of editing keys to skip, but that list would never match every control. A second option is giving the main window's actions an application-wide shortcut context, but then they would also fire from windows that are not palettes. Instead I will ask the focused control the same way the window system does. I send it a ShortcutOverride event copied from the key, starting out ignored. If the control accepts it, the key belongs to the control. This is why DispatchKey must now pass the widget, and the header comment needs rewording. Separately, Tab, Backtab, Return, Enter, Escape and the arrow keys always stay with the palette, because they move around the window or answer it. An item on Esc, for instance, must not fire from the palette. A key of 0 or Key_unknown is also ignored.

Two edge cases need care. Copying the key's native fields into the probe keeps the control's decision faithful. Leaving the Alt fallback last means an Alt shortcut on an item wins over opening a menu, which matches how the main window itself would behave.

The tests should give the main window's menu items on Ctrl+S, F2, Ctrl+Alt+W and Esc, plus the editing keys Ctrl+X, Ctrl+C, Ctrl+V, Ctrl+A and Ctrl+Z. They also need one greyed item and one hidden item, and should record which items run. Key presses in the palette's edit should then run exactly the expected items. Editing keys, Esc, Shift variants and the greyed and hidden items should run nothing. An application-level test should check Ctrl+S saving and F2 toggling the control panel from its label edit. It should also check that Ctrl+C copies the edit's text and that Return still asks about the label.